Every indexed assignment in the interpreter first copies its keys into a separate list of pointers before it stores anything. For the common single-key case (`a[k] = v`, `obj.field = v`) this is wasted work on a hot path. Assignment should take the keys as they already sit, with no extra copy.

Today the assignment helpers `assignGlobalRoot`, `assignLocalRoot` and `assignPath` take a `PathKeys`. That is a small container of `const Value*` with eight inline slots and a heap vector beyond that. Each caller builds one. `assignElement` copies the address of each entry of `target.keys` into it, and the single-key callers in `CodeRunner::storeIntoLocal`, `CodeRunner::storeField` and `assignElementDirectly` build a one-slot `PathKeys` just to hold `&key` or `op.key`. The keys already live in contiguous `Value`s, so the pointer layer buys nothing.

I'll change the helpers to take `std::span<const Value>`. `target.keys` then passes straight through, and the single-key sites pass `{&key, 1}` or `{op.key, 1}`. Indexing becomes `keys[i]` rather than `*keys[i]`, and `PathKeys` goes away along with its heap fallback for longer paths. `target.keys` is probably a contiguous container and should be checked. The helpers read `keys[0]` before any size check, so their callers still need to guarantee at least one key. Tests should pin single-key stores into locals, globals and fields, and paths longer than eight keys that used to spill to the heap.